Copied formulas that move without any reference leaving the sheet should share their source's parsed tree instead of each keeping a shifted copy, which costs memory on large fills. Every evaluation path still has to read relative references as the copying cell does.

Once a copy shares its source's tree, the cell's offset sits in the evaluation context, and any reference read from that tree is moved by it. A lambda's body is an expression taken from the tree it was written in. In eval_lambda_body the body is evaluated with whatever offset the caller's context holds at the moment of the call. That goes wrong when a lambda from one cell is called from a context with a different offset, for example a lambda whose formula comes from a defined name or INDIRECT, where the offset is zero, but which is invoked from a shared-copy cell. It also goes wrong the other way round.

So the lambda records the offset of its source tree when it is created. Before evaluating the body I install that recorded offset with std::exchange, and afterwards I restore the caller's offset next to the bindings swap. That matches what defined names and INDIRECT do when they reset the offset to zero. A test should create a lambda inside a shared-copy cell and call it from a name, and the reverse, and check that the relative references resolve as they do in an unshared cell.